When a project goes missing before it is opened, for example because a sync removed it while its tile was still on screen, opening it should do nothing. No board should appear, and the project list should stay as the window's content. Today this case is not covered by a test, and a null project may reach the board-building path.

The project list hands a project to ProjectOpener::openProject together with the list widget and the context. I am not sure what happens today when that project is null. It probably builds a board or starts the slide that replaces the list, and that would leave the user on an empty or broken screen. The sibling cases, statistics and settings for a project deleted in the meantime, get a guard so they present nothing. Opening should match them: return nullptr early and leave the window as it is. I prefer to refuse at the opener rather than at each caller, so that every entry point is covered. Whether the opener itself needs a guard still needs a look.

I will add a ProjectOpenerTest on the board fixture. It shows the main window, keeps its centralWidget as the list, and calls openProject with a null project. It expects nullptr back. Any swap of the central widget may be deferred to an animation or a queued call, so the test runs events for 20 ms before it checks that the central widget is still the same list widget.